The sheet exposes two names for the same refresh. RefreshDerivedValues is documented as the call to make after a list edit, but all it does is call RefreshSheet. Readers and tests that call it may assume it does something narrower or different from the full refresh, when it is really the same thing under another name. I want the sheet to offer one refresh entry point. The editor tests should call that entry point directly, so what they check is exactly what the sheet does after an edit, with no pass-through in between.

Right now the sheet module defines RefreshDerivedValues as a single line that calls RefreshSheet. Its comment says a list edit can change any group, so the whole sheet is shown again. The header declares it next to RefreshSheet, RefreshMainDialog and ShowCharacterPage. The header comment also describes it as "the one refresh as well" after a list edit. So it is already an alias. The only thing it adds is a second name that hints at a partial refresh of derived values.

That second name is the problem. RefreshSheet is described as showing every group again, writing only what differs and never the field being typed in. A list edit needs exactly that. A reader who meets RefreshDerivedValues in the editor tests has to open its definition to learn it is not a narrower update. I would rather have one name that means one behaviour than keep documenting that two names are the same.

I see two options. I could keep the alias and expand its comment, or I could make RefreshDerivedValues do something genuinely smaller. Doing something smaller goes against the reasoning already written beside it: any group can change after a list edit. Keeping the alias keeps the confusion. So I will delete the function and its declaration, and trim the header paragraph so it only says ShowCharacterPage selects the page and refreshes.

In the editor test file every call becomes RefreshSheet. That covers:
- the weapon editor cancel and OK paths, including the comment "what the sheet does on 1", which still holds;
- the add/remove-by-clearing-name case, with its two refreshes;
- the armour editor;
- the accessory editor after ShowOrnaments;
- the skill editor after ShowSkills, ShowBattleSkills and ShowExperience;
- the technique editor after ShowTechniques.

The tests already call RefreshSheet's neighbours directly, so this fits how they are written. Because the old function only forwarded, behaviour does not change. The assertions on cells, checked rows and row counts should pass as they are.

Other call sites still need a look. Probably the dialog procedures for the editors, or the sheet's own list handling, call RefreshDerivedValues after an OK. Any such caller in another file has to move to RefreshSheet, or the build fails on the missing declaration. A project-wide search for the name before deleting it is the check. I should also look for comments elsewhere that mention the old name, so no stale references are left.

The existing tests already pin down what matters. After Cancel, RefreshSheet must still show the original equipped row checked and the original strength cell; the test notes that the sheet refreshes nothing after Cancel yet still tells the truth. After OK, the edited name, category and grip cells must appear. After clearing a weapon name, a refresh must leave two rows, with "重剣" first. An armour defence of 9 must appear in column 4. The worn ornament must show on its part's row, with one row per part. The skill list must have two rows including the new class and level. The technique list must have three rows in table order. Keeping every one of these passing after the rename shows the alias was purely cosmetic.